The line-census run gives vague refusals. If a variable box is empty it only says "変数名がありません", and a wrong name only says "変数名が正しくありません", without saying which of the three boxes (along-line distance, across-line distance, line name) is at fault. Pressing run before any data is read gives the same misleading text, and a refused run leaves the previous run's caption in the progress label. Each refusal should name the box and what it needs, as the other tools already do. Reading a new file should not leave choices from the earlier data.

Today Command4_Click checks whether Text1, Text2 or Text3 is empty and shows one generic message. It then looks each name up with AttributeIndex, and if any comes back 0 it shows another generic message. RunLabel on Label11 is only set up after the button scope, so an early return never touches the label and the last run's caption stays. Other windows, such as the mesh conversion and the lat/long reader, now go through NeededVariable with a VariableBox that describes the box. I'll use the same here, so the wording of these refusals matches across the project and names the box.

I'll loop over the three boxes, each paired with its output column and a VariableBox describing it. NeededVariable covers both the empty case and the unknown-name case and returns the message to show. Before the loop I refuse with kReadFirstMessage when the table has neither variables nor objects, since with no data every name is "wrong" and that message would mislead. RunLabel(Label11, "") moves to the top so any refusal blanks the label. Once the checks pass and the busy scope starts, Label11 is set to PercentText(0) so the progress starts clean. In Command1_Click I'll call DropStaleChoices(List1) after refilling the list. I still need to confirm exactly what it clears, but it probably removes selections or names left over from the previous file.

Tests should cover three things. Each box, left empty and holding a name the data lacks, should get its own message. Pressing run before reading should give the read-first message. After a refusal, Label11 should be empty rather than holding the old caption.